A render that is killed with SIGKILL or crashes leaves a hidden ".NAME.pid.n.part" file beside the output. Only a later write into the same folder removes it, and until then any process can open or move it. We want a killed render to leave nothing where the file system allows that, and a leftover that only its owner can read where it does not. A rename race at commit must not silently lose a file. The Avatar::render documentation must say what happens in each case.

Today render() writes the video under a named temporary made with O_EXCL beside `out_mp4`. It renames that file onto the target once the file is complete and synced. An earlier target is swapped with the video and swapped back if it is no longer the checked file. When another program moves names under the rename, the writer stops renaming and removing and fails, saying what the names hold. A killed writer cannot clean up after itself, so its .part file lingers until the next write into that folder sweeps it.

Where O_TMPFILE works, I write into an unnamed file held only by its descriptor, and give it a name only at commit. That way a kill leaves nothing and no one can reach the file meanwhile. Otherwise I keep the named temporary, made owner-only and locked. The sweep can no longer trust the pid in the name, because pids get reused, so a free lock is enough to remove a file. The commit goes through a private 0700 folder beside the target. What comes out of the target lands in that folder. I remove it only if it is the checked file, and only once the video is at `out_mp4`. Anything else goes back; if it cannot go back, it is kept as NAME.recovered-N and the failure names it. The render succeeds only once the video is found at `out_mp4`. The header comment and the Python doc need matching wording. Mp4Output exposes fd() for tests.

The old CLI test assumed a .part file always survives. It becomes one test run twice: once with unnamed files, where the killed render leaves nothing, and once with O_TMPFILE refused through a preloaded shim, where the owner-only temporary is removed by the next write.